The content structs for a board's items, buttons, labels and empty pictures all carry a "Spec" suffix, and the font struct does too. That name suggests a specification rather than one row of a content table. The font struct is a style applied to a row, not a row itself. The types should be renamed so each name says what the struct is, and every user (wardrobe, board window, loader and tests) should follow the new names.

Today GarmentSpec, CommandButtonSpec, MenuButtonSpec, LabelSpec and EmptyPictureSpec each describe one entry in a list that the loader builds from the content nodes. Wardrobe takes a span of them, and BoardWindow and decodeGarments iterate over them. FontSpec is different: it is a family, a pixel size and a bold flag that a button or label holds. I'm renaming the row-like structs to a "Row" suffix and FontSpec to FontStyle, so the header's vocabulary matches what the data is. Only the names change. Fields, order and semantics stay as they are.

This test file only refers to GarmentSpec, through its garment() helper and a few locals that read binding, putOn and name from Wardrobe::garment. Those references just switch to GarmentRow. Wardrobe's constructor, its garment() accessor and its items_ member, the board window, the loader and the other test suites need the same edit. No behaviour changes, so the existing tests staying green is the check. I should still grep afterwards for any leftover "Spec" identifiers in the project, which probably exist in files I haven't touched yet.